Measuring the length of every text value while exporting is a hot cost. Today each value's length is found in place with `shortLength`, even on processors that could check many bytes at once. I want text lengths measured faster where the processor has SSE2. The result must be exactly the same for every text, and nothing may be read beyond the page the text lies in.

Today `ValuePieces::add` and `DifFormatter::exportFieldItem` call `shortLength` on each value's text, and that probably walks the text itself. I will add an inline `textLength` for those call sites to use instead. Where SSE2 is present, it loads the two 16-byte blocks that start at the text's 16-byte-aligned address and compares them with zero. `blockBits` probably drops the bytes before `p` using the offset, and the lowest set bit gives the length. If no zero turns up in those 32 − offset bytes, the count continues from `p + 32 − offset` with `shortLength`. Aligned loads never straddle a page on their own. The second block crosses into the next page only when the aligned base sits at page offset 0xFF0. So I take the in-place route whenever `(a & 0xFF0) == 0xFF0`.

Calling `hasSse2()` on every value would add a check to each call. I cache it once in `detail::gBlocks` so the inline test stays cheap. That global is set during dynamic initialization, and `hasSse2` keeps its own function-local static, so this should be fine. I still need to check that nothing calls `textLength` from another static initializer. The non-SSE build defines `lengthByBlocks` as a plain `shortLength` call. The existing page test should also assert that `textLength(page + at)` equals `n` for every start offset and stop position. That covers texts near the page end and lengths that run past the first 32 bytes.